In full screen the pointer position is taken as the raw screen position. When the full-screen window does not start at the screen origin, for example on a second display, menu clicks and hover land in the wrong place. The pointer should count from the window's outer top-left corner in every mode.

Today ReadPointer takes GetCursorPos and subtracts Engine->Left() and Engine->Top() only when Settings.FullScreen is off. In full screen it leaves the screen coordinates as they are. That assumes a full-screen window begins at (0,0), and it does not on a second display or without a window manager. The fix is simplest in one place: subtract the window origin whenever Engine exists, whatever the mode. I would not add a per-display offset just for full screen. A full-screen window has no frame, so subtracting its outer corner gives drawable pixels directly. The comments on TMousePos and PointerToDrawable change to say the position counts from the outer corner in every mode.

The PointerPosition test should pin this down. It puts the full-screen window at left 1920, top 120 and the cursor at (1930,140). It then expects MousePos to be (10,20), and the last EndDraw call to receive those same coordinates. That proves the menu sees the window-relative position, not the screen one.